The case-file format for the run tests keeps growing one-off directives: "link" makes a symlink, "attrib" sets Windows hidden/system/read-only bits through the Windows API, and "mode:" checks permission bits. Every new filesystem situation a case needs means another directive and more platform-specific C++ in the runner. I want case authors to be able to set up or check such situations themselves with an "sh:" line that runs a shell command and fails the case unless it exits with 0. The three special directives should go, and the header comment should describe the format as it then stands.

Each case is a list of steps. The runner in `ConsoleExitCodeAndFilesMatch` matches each step's directive against the `DIRECTIVES` table and then splits the value into `firstWord` and `lastWord`. "link " passes those to `fs::create_symlink(lastWord, firstWord)`. "attrib " uses `<windows.h>` and `SetFileAttributesA` on Windows, building attribute flags from the letters h, s and r in the first word, and does nothing on POSIX. "mode:" compares the octal first word with `fs::status(lastWord).permissions()`. These are narrow tools that each cover one need, and "attrib " is the only reason the file includes `<windows.h>`.

One "sh:" directive covers all three. A symlink becomes `ln -s`, or `mklink` in a Windows-only case. Attributes become `attrib +h +s +r`. A mode check after a run can be a `test` or `stat` command that exits non-zero on a mismatch. The runner itself calls `std::system(value.c_str())` and asserts the result equals 0, with the command in the failure message. I could keep the old directives and add the shell one next to them, but that leaves two ways to do the same thing and keeps the Windows API code in the runner, which is what I want to be rid of. I am keeping "chmod " because `fs::permissions` is portable and commonly needed. Its comment should say that on Windows it only controls read-only.

The return value of `std::system` is implementation-defined. On POSIX it is a wait status, and on Windows it is the command's exit code. In both cases 0 means the command ran and exited with 0, so comparing against 0 is enough and I don't decode it further. The command runs in the process's current directory, which is probably the run's folder the other directives already use, so relative names should behave like they do for "chmod " and "--- ". I still need to check that. "The system's shell" means `/bin/sh` on POSIX and `cmd.exe` on Windows. Any case that uses shell syntax should therefore be marked "posix only" or "windows only", and the header comment should make clear whose shell is meant.

The directive is "sh:" with no trailing space, like "args:" and "limit:". That relies on `readCase` stripping the space after the colon, which I should confirm so the command does not start with a stray blank. Directives are probably matched by prefix. "sh:" shares no prefix with the others, "same " included, so its position in the table doesn't matter.

Once "link ", "attrib " and "mode:" are gone, nothing uses `firstWord`, so only `lastWord` is still computed, for "chmod ". The Windows branch of the include block can go, which leaves `#ifndef _WIN32` around the POSIX headers. `<cstdlib>` has to be added for `std::system`. In the header comment, the line listing chmod, link and attrib becomes a chmod line and an "sh:" line, and the "mode:" line goes. Any existing case files that use link, attrib or mode: need to be rewritten with "sh:" commands, or they will no longer parse as intended. I need to look for them across the cases folder.

For tests, every converted case should still pass on its platform. A deliberately failing "sh:" command, for example one that exits with 1, should make the case fail, and the failure message should show the command. A case that creates a symlink or sets hidden/read-only attributes with "sh:" and then runs brushup should show the same behaviour that the old directives produced.